In the business setup screen, the VAT period table stretches its name column across all spare width, but periods have no name of their own. That column sits empty and wide while the dates, VAT amounts and balance are squeezed. Each column should take the width its content needs.

At present, mVATPeriodTable is built through makeTable with seven columns: status, name, start, end, VAT paid, VAT received and balance. It turns off stretching of the last section and sets column 1, the name column, to QHeaderView::Stretch. For VAT periods that column is probably always empty, so the leftover width goes to blank space and the columns with real data get cramped. I want to drop the stretch on column 1 and apply ResizeToContents to the whole horizontal header, so every section sizes to what it shows. I keep setStretchLastSection(false) so the balance column doesn't take over the way the name column did. The other tables built by makeTable in this controller probably have meaningful names and can keep their stretch, so I only change this one table.

One edge case: when the columns together are narrower than the view, there will be blank space on the right. That is better than an empty name column. When they are wider, the table scrolls horizontally. ResizeToContents also keeps recalculating as rows change, which should be cheap for a short list of periods. I'll leave a comment saying why the name column isn't stretched. A test should check that every section of mVATPeriodTable's horizontal header reports ResizeToContents and that the last section does not stretch.